Printing a DVD cover loads the title's picture its own way, which differs from how the cover display, the full-screen view and the shelf background read pictures. When the list holds no title, or the title names no cover, the status line says nothing useful about why. I want cover printing to accept and refuse picture files exactly like the other picture views, with a clear reason in each case.

In menue_dvdCoverDrucken_Click I read the Bildpfad of the current DVD number, check it with clsPathFunctions::checkIfFileExists(path, 1), and load it with a plain QImage::load on Paths::resolve(path). On failure the message comes from RegularFile::refusal(path), which only knows about the file on disk. It never says that the list is empty or that the title names no cover. A file that exists but will not decode also gets the refusal text for a regular file. The other places that show pictures handle this in their own ways: some use QImageReader with auto-transform, some use QImage::load, and not all build their refusal the same way. I am moving all of them onto one PictureFile::read helper that returns the image together with a refusal text, so that every view behaves the same.

For printing I first ask m_session.hasCurrentTitle(). Without a title I pass an empty path and the reason "the list holds no title". With a title I pass the title's path and "the title names no cover picture", using the same BmpJpegGif name filter as the full-screen and the cover display. The QImage include goes, and the Read's picture is what gets passed to mPrinter::PrintCoverPicture. The printer-result switch stays as it is. A test should cover three cases. An empty list must report that no title exists. An empty path must report the missing cover. An undecodable file must be refused and must not reach the printer.